When the program detects a data format that needs converting, it starts the repair tool and then ends. The repair can begin working while the program still has the record files open. Its output also goes nowhere. The repair should wait until the program has really ended. Its report should be kept in the data directory, so that users can see what happened.

Today startRepair launches the repair with QProcess::startDetached, passing "--rebuild" and the data directory, and then the program shuts down. The two processes overlap, so the rebuild may touch files that the ending program still holds or is still writing. The detached child's stdout and stderr are also lost. My plan is to have the program pass its own PID to the repair with a new --after argument. The repair polls until that process is gone, checking kill(pid, 0) and treating a zombie in /proc/PID/stat as ended. The poll has a two-minute cap so a stuck parent cannot hang it. Output and errors go to repair.log in the data directory. I prefer this to a fixed delay or to waiting inside the program, because only the repair can see when the program is really gone.

The existing conversion test should also check that repair.log exists. A new test starts a shell that sleeps and then creates a marker file. It runs REPAIR_EXE with --after on that shell's PID, and expects the marker to be there when the repair finishes and stdout to mention ADR_DAT. That shows the repair did not start its work before the other process ended.